File streams can only be written at the stream's own position, and only from one thread. Several threads need to write different parts of the same output file at once, for example decoded rows written in parallel, each at its own offset. They must not disturb the stream's position or lose data still sitting in the stdio buffer.

Today TFileStream and the temporary file stream wrap a std::FILE and write only through fwrite at the current position, after a Seek. Seeking and writing from several threads would race on that one position. So I want a positional write that leaves the stream's position alone. I use pwrite on the descriptor from fileno. The other route the code suggests, seek-then-write under a lock, would serialise every writer and still move the shared position. Before the pwrite I call fflush, so whatever the stdio buffer still holds reaches the file first and cannot later overwrite the placed bytes. The buffer's own lock makes that flush usable from any thread.

The loop retries on EINTR and continues after short writes. It returns false on a null file, a failed flush, an error, or a zero-byte write. Both stream classes take a small interface with WriteAt forwarding to this helper. Mixing WriteAt with buffered Write on other threads still needs care from callers. A test should write disjoint ranges from several threads and check the file contents. It should also check that the stream's position is unchanged afterwards and that earlier buffered writes survive.